The message table maps each check's code to the text it prints, and lookup takes the first row with a matching code. If two rows ever share a code, the later one is silently shadowed and a refusal prints another check's wording. This mistake should be caught at build time, not by a user.

Today find_row walks kTable and returns the first row whose code matches codi. Nothing stops someone adding a row with a code already in use. The table is long, with codes such as 72010, so a copy-paste duplicate is easy to make. When that happens, the second row can never be reached, and the refusal it was meant for prints the first row's text. No run ever flags this. A runtime test could check the table, but the table is constexpr, so a compile-time check fits better: the build fails at the moment the duplicate is added.

I plan a constexpr function that compares every pair of rows by index over std::size(kTable), plus a static_assert with a clear message. That needs <cstddef> for std::size_t and <iterator> for std::size. The check is quadratic, but it runs only at compile time over a fixed table, so that is fine unless the compiler's constexpr step limits get in the way. A comment should say why codes must be unique: find_row takes the first match. No separate test is needed, because the assertion itself enforces the rule.